The text and HTML reports each format percentages, second lengths and run counts with their own local helpers, such as `seconds_text` and `percent_text`. The same quantity can come out differently depending on the report. The number formatting for these should live in one place so every report says "12.50 %", "7.9 s" or "3 runs" the same way.

Today the shared number-format file offers `format_fixed`, `format_exact` and `format_signed_percent`. Each report then wraps these itself. The text run report has its own `seconds_text`, which shows one decimal below ten seconds and whole seconds from ten up. The HTML run report has `percent_text`. Elsewhere, callers write `format_exact(x) + " s"` inline. These copies drift apart. I want the shared helpers next to the existing ones: a percent with a chosen number of decimals, a singular/plural count, and exact and rounded seconds.

The rounded form keeps the `>= 10.0` cutoff, so exactly 10 shows as "10 s". I also want a fifteen-significant-digit form via `%.15g`. `format_exact` gives shortest round-trip text, so a percentage turned into a ratio shows last-bit noise like 0.028999999999999998. `%.15g` gives 0.029 and keeps huge values like 1e+308 short. Tests should pin that noise case, "1 run" versus "0 runs", the 10-second boundary, and percent decimals. Report callers then switch over, and the header needs `<cstddef>` for `std::size_t`.